Replacing a variable's name throughout a description is slower than it needs to be on ordinary text. Each occurrence search skips ahead by a bad-character rule, which still has to examine text byte by byte, and descriptions can be large (text the user types is taken whole, however long). I want the search to run close to memory speed on everyday input on processors that support it, while keeping the current guarantee that deliberately awkward text, such as long runs of one letter, never makes a pass worse than linear. Results must stay exactly the same as today.

Right now `TNameFinder::Next` answers a single-byte name through `memchr` and otherwise sends the search to `NextKmp` once `linear_` is set, or to `NextHorspool` until then. Horspool is charged against `work_`, with a budget of `kWorkPerByte` units per text byte, and when the budget runs out the rest of the pass falls back to KMP. That design is sound, but Horspool's inner loop still compares one byte and one shift at a time, so it never gets near memory bandwidth on typical text.

I'll add a filtered search for machines with SSE2, detected through `__SSE2__` or the MSVC x64 macros. It checks sixteen start positions per step. One unaligned load reads the text at `pos` and another reads it at `pos + m - 1`. Each is compared with the name's first and last byte broadcast across a register, the two results are ANDed, and the outcome becomes a bitmask. Only the set bits, which I take lowest first through a small ctz/`_BitScanForward` helper, get a `memcmp` over the middle `m - 2` bytes. On ordinary text almost every mask is zero. I prefer this to tuning Horspool further because the skip rule cannot avoid per-byte branching, while the two-byte filter discards most positions with no branches at all. Without SSE2, `Next` keeps calling `NextHorspool` exactly as it does now.

The worst-case guarantee has to carry over. Text made of one repeated letter passes the filter at every position when the name begins and ends with that letter, so each failed candidate adds `m` to `work_`. When `work_` exceeds `kWorkPerByte * (n + 1)`, I set `linear_` and continue with `NextKmp` from that candidate. No earlier position has been skipped, because the lower bits of the mask were already rejected. Later calls see `linear_` and go straight to KMP.

The bounds need care. The block loop runs while `pos + 15 <= lastStart`, where `lastStart` is `n - m`, so the farther load ends at byte `pos + m + 14`, which is at most `n - 1`. Any remaining positions go through a plain scalar loop that checks the first byte and then `memcmp`s the remaining `m - 1` bytes. That covers at most fifteen places, so it doesn't need budget accounting. When `m > n` or `from > n - m` the function returns `npos` before any load happens. For `m == 2` the middle compare is zero bytes, which is fine because the filter has already matched both bytes. The header needs the new private declaration, and its opening comment should describe the filter and the Horspool fallback.

For tests, the randomized comparison against the naive replace uses a two-letter alphabet, which produces plenty of false candidates. Today the texts are under 200 bytes. I'll allow lengths up to 600 so that a single run hits many full sixteen-wide blocks, the scalar tail, matches that straddle block boundaries, and the switch to KMP partway through a pass. All of these must give exactly the naive result.